When a child window closes, such as the tune reader, the window under it does not become active again, so its activation handling does not run. The tune test has to refocus the tune window by hand to continue. Closing the active child should hand activation to the next child in the stacking order, as the program's MDI behaviour expects.

Today, when the reader window closes, the tune window behind it does not pick up the activation. OnSubWindowActivated never sees it as a new active child, and Form_Activate does not run. The test works around this with an explicit FocusForm(Tune()) and processEvents. I want MDIMain to install an event filter on each sub-window in ShowForm. While the active child is closing, that sub-window is still currentSubWindow, and the filter can catch the Close event at that point. Once it hides, activation can go to the next child in stacking order through ActivateNextChild.

There is a second problem. Form_Activate often shows or focuses another window. QMdiArea finishes the activation that is in progress after the handler returns and puts the first window back in front. A direct setActiveSubWindow inside the handler therefore loses. I'll count nesting with activating_ and record the handed-over window. I'll then bring it forward on a zero-delay timer, guarded by a QPointer and skipped while the program is closing or the window is hidden. A later show from code outside any activation cancels the pending hand-over. FocusForm only takes the keyboard if its window is still active. The test should drop the manual focus and expect StepIs(2, kNoTest, 2) straight after the reader closes.